The main window class has grown into a catch-all. Page-level operations sit directly on it: opening files, adding overlays, saving CSV, printing and its printer, resetting or overwriting defaults, closing all pages. That makes it hard to read and to test those operations on their own. They should be grouped behind one page-handling part of the frame. The view tests need to keep exercising the same behaviour through that part.

This view test opens data files by calling OpenFiles directly on CMainFrame. It does so in three places: the cross-hair case, the page image cache case with A.DAT and B.DAT, and the zoom-around-the-mouse case that compares PagePositionMm before and after. Page operations are moving behind an accessor on the frame, Pages(), so the direct frame.OpenFiles calls will stop compiling. Other test files change the same way. Their calls to OpenFilePaths, AddOverlayFiles, SaveCsv, Print, Printer, ResetToDefault, OverwriteDefault and CloseAllPages all go through Pages(). So I am not adding forwarding methods on the frame. Forwarders would keep the old wide surface the split is meant to shrink, and every caller would still reach page logic through the window.

Here I only route the three OpenFiles calls through frame.Pages() and realign the continuation line of the two-file call. The tests should keep checking what they checked before. With the cross-hair on, the view's viewport should behave the same. The page image cache should give the same sharp image for the open drawing. Zooming should keep the point under the mouse fixed. Frame.View() and ts.state stay as they are. Any behaviour change should show up as a failure in these existing assertions, so no new assertion is needed in this file.